The heartbeat that keeps the drive's watchdog fed is held off by hand. Drive identification and firmware reads set a shared "identification in progress" flag, and a network scan switches the heartbeat off and on through a callback. These call sites drift, and a missed reset silences the heartbeat or lets it break into a transaction. Keep-alives should stay clear of any transaction on the line without each caller having to remember to suppress them.

At present `DriveDiscovery::identifyDriveModel` and `ModbusLink::readFirmwareVersion` set `identificationInProgress` around their reads. `NetworkScan::run` calls `heartbeat(false)` at start, then `heartbeat(true)` both in `finish` and on the cancel path. `StartupSequence::heartbeatAllowed` checks that flag alongside transfer busy, shell polling and `linkBusy()`. Each exit path has to restore the state. A new caller that forgets, or an early return, leaves the heartbeat stuck off or lets it fire too early.

I am moving the arbitration into the link. `ModbusLink` gets a `TransactionGate` that it notifies before and after every transaction, in `run` (through `BusyGuard`, so every return path is covered) and in `sendKeepAlive`. The link scheduler owns the gate. The heartbeat becomes a scheduler `Poller` with the Heartbeat role and no longer calls `sendKeepAlive` directly. This lets me delete the flag and the scan's heartbeat callbacks instead of patching each path.

The gate is only notified when the link is not already busy, so a refused nested call does not unbalance it. The link test's check of `identificationInProgress` goes away. A test should confirm that each transaction gives exactly one before and one after call, including on refusal and on early exit.